A report written from the growth page leaves out the correlation matrix, or at most shows the part that fits on screen. The report should carry the page's caption, the chart, the figures, and every pair of the matrix, split over pages where it is larger than one. This should happen even when the matrix is scrolled or hidden from view.

The base page now gets a virtual WriteReport. Its default walks the visible child windows and writes each grid as a table and each chart as a chart, after the ExportCaption note. For the growth page that is not enough. The matrix is neither a grid nor a chart, so the default would skip it, and capturing it as it stands would only catch the cells scrolled into view. So I override WriteReport in the growth page header. It writes the caption if it is not empty, and the chart and the grid explicitly, each only if IsWindow holds, and then calls a private WriteMatrix. That call is guarded: the matrix must exist, its Size must be at least 2, and its Notice must be empty.

WriteMatrix saves the window's placement in page coordinates, plus FirstRow and FirstColumn. It then moves the matrix to the sink's PictureArea and steps through tiles of RowsInView by ColumnsInView, printing each tile through WM_PRINTCLIENT. Afterwards it restores the scroll and the placement. A test should check that every cell appears exactly once, and that the on-screen position and scroll are unchanged afterwards.